Under a burst of logging, such as a hundred desks handshaking at once with thousands of connections, the general log ring overflows and lines vanish from GENERAL_<date>.log with nothing in the file to show it. In service mode nobody learns of the loss at all. The writer also runs at the lowest priority and holds the ring's lock during file I/O, so producers stall behind the disk and it falls behind. I want bursts to be absorbed, producers never to wait on the disk, and the log itself to record how many lines were dropped and where, in both window and service mode.

Today PushLine takes crsGenericFifo, finds the next slot, and returns false when nWP + 1 wrapped equals nRP. The line is lost. In window mode the only trace is a notice posted to the control thread at most once a second. Nothing goes into the file. The writer is started with the lowest priority, and its header describes it holding the lock while it writes one line. A producer can therefore wait for an open-append-close, and under load the writer may not run for long stretches while the control thread fills all GENERIC_FIFO_SLOTS - 1 places.

The drop count has to travel in the ring, not be tallied somewhere separate. I add nDropped to TGenericFifo and bump it on a full ring, saturating at the int32 maximum so it cannot overflow. On the next accepted line I store the count in a parallel vDroppedBefore array and reset nDropped with std::exchange. The writer can then put a warning line in front of exactly the line that follows the gap, stamped with that line's time, so the file shows both where the hole is and how big it is. Keeping the count per slot also stays correct if several gaps sit in the ring at once. A single counter read by the writer would place the gap wrongly. The header also documents a separate nTaken field, which the writer uses so that lines it has already moved out of the ring still count as pending for WaitForLogWritten.

For throughput, the writer should move all waiting lines into a batch under the lock and write them without it. It also needs to wake early during a burst instead of only on a timer. I add a condition variable, allocated with new and never freed like the lock, because a producer may still touch it during shutdown. PushLine computes LinesWaiting after the store. When that equals WAKE_WRITER_AT, a quarter of the ring, it unlocks and calls notify_one. Testing for equality rather than at-or-above means one notify per crossing, not one per line. NapUntilLinesPileUp waits on crsGenericFifo with a predicate of at least a quarter, so a wake that arrives before the wait begins is not lost. It returns at once if the lock does not exist yet. Notifying after unlocking avoids waking the writer straight into a held mutex.

Priority goes to WORKER_PRIORITY_NORMAL. A higher priority is not needed, because the writer naps most of the time and does little work per line. The comment at the start call should say why the lowest priority was a problem.

The ring is reset in StartLogWriter. Clearing the strings by hand would now miss vDroppedBefore, nDropped and nTaken, so I assign a fresh TGenericFifo under the lock. The formatting of a whole line moves into FormatLogLine so the writer can build the dropped-lines warning in exactly the same shape as WriteLog builds its lines. The writer thread and its header change with this, and the file-top comment should describe the count being carried in both modes.

Tests should pin several things. Filling the ring to GENERIC_FIFO_SLOTS - 1 lines and pushing more drops the extras. The next accepted slot carries exactly that count, and the count after it returns to zero. The count saturates instead of wrapping. A producer crossing the quarter mark wakes a waiting NapUntilLinesPileUp before its timeout, and the nap still returns after tNap when fewer lines wait. The writer's output should put the warning, with the next line's stamp, directly before that line.